The benchmarks measure how the traced outline of a thin staircase grows with its length, but nothing measures how the check's count of a track's copper grows. A long thin route of tens of thousands of short steps could make that count grow faster than the number of steps, and nobody would notice until a real design stalls. I want a benchmark that times the count for a 10,000- and a 100,000-step thin staircase against ten times a tenth of it, in CPU and wall time, and reports how much work goes to the polygon library.

The file already has TracedStaircaseGrowth, which weighs a traced staircase against a tenth of it. It uses the staircase helper and the Clocks accumulator, which keeps CPU and wall time. The expected copper volume that TrackVolume::expectedVolume computes has no such measure. That count hands polygons to a polygon library, and a union that is quadratic in the vertices it holds would stay hidden on short routes. So I want the ratio x_tenth, our CPU over ten times the tenth's, to read about 1 when the growth is linear. I keep x_tenth_wall beside it so a busy machine can be seen.

I take the same form as the traced-growth benchmark and do not invent a new harness. I build a staircase of 0.1 mm steps and 0.05 mm width, plus one of steps/10, and time expectedVolume on each. The timing alone does not say why the count grows, so I want expectedVolume to take an optional Work record. It counts the vertices handed to the library and the most handed to any one operation. From it I report vertices_per_step and most_vertices. If most_vertices climbs with the step count, one operation is swallowing the whole route, and that points at the cause even before the timings do.

The Work record is reset at the top of each iteration so the counters describe one run and do not add up across runs. Only the whole staircase gets the record. The tenth is called without it, so its timing carries no bookkeeping that the whole does not also carry. I run three iterations to smooth the numbers, and time in milliseconds. Using steps/10 assumes the step count divides by ten, and both 10,000 and 100,000 do.

This needs trackvolume.h to expose Work and the optional pointer argument, with members vertices and mostVertices. The header comment at the top gets a line for TrackCheckGrowth. A test should pin down that the volume is the same with and without the Work record, and that the counters are filled in and nonzero for a staircase.